The About box names the program and its version, but it does not say under which licence the program is distributed. It should also name the licence, GPL-3.0-or-later, so that anyone using the GUI can see the terms without having to look in the sources.

Today the Startup test TheAboutBoxSaysTheVersion triggers itemAbout and checks that the single message box begins with "isp89 " followed by the version and a newline. That is all the About text promises. I want it to also state the licence, and the SPDX form "(GPL-3.0-or-later)" is the clearest wording. I still need to check where the About text is assembled and add the licence there, probably on a line after the version.

The version must stay first and be followed by its newline, because the existing assertion checks for position 0. The licence should not touch that first line. So the test keeps the position-0 check and adds a second check that "(GPL-3.0-or-later)" appears somewhere in the message. I am not pinning its exact position, which lets the wording around it change freely. I am renaming the test to TheAboutBoxSaysTheVersionAndTheLicence so its name says what it checks.